The GP training should be able to evolve programs over raw, unscaled feature values when the min/max text is available. Over unit-scaled columns, a simple law such as x1*x2 needs extra constants to express. For that, the training needs the per-feature minimum and maximum read back from the min/max text as numbers.

Today the numerics code can scale a raw row using the min/max text: NormalizeBetween01PointMinMax checks the item count against the row with CountPieces and then scales. But no caller can get the per-feature bounds themselves. The GP Run wants a shift and scale per column, min and max minus min, so that raw values relate to the scaled ones. I add a small function that walks the comma-separated items with ForEachPiece and reads each one through ItemBounds, the same reader scaling uses. That way an item without a colon comes out as 0:0, matching how scaling treats it, instead of being parsed a second, different way. It returns the pairs in feature order.

An empty text gives an empty vector. The caller then rejects it because the count differs from the column count, and it also rejects non-finite bounds. A test should pin the order of the pairs, the empty case, and an item without a colon coming back as 0:0.